Deleting records is slower than it should be because page lookups in the sorted page list keep missing their shortcut. Only the single last-found page is remembered, so a workload that alternates among a few pages falls through to the hash probe almost every time. Repeated lookups of a small working set should stay cheap.

Today Find keeps one remembered slot, last_hit_. A scan benefits, because it asks for the same page again. A delete, though, goes round several pages once per record: the record's page, the index root and leaf, and the directory leaf. Each of those lookups overwrites last_hit_, so the next one misses and probes the slot table. I want a small direct-mapped set instead, eight slots indexed by the low bits of the page number. A cache of eight entries is cheap to check, because each lookup reads exactly one slot, and pages a few numbers apart usually land in different entries. A full LRU would cost more bookkeeping on every Find.

Invalidation has to follow. Delete must clear the entry that page maps to if that entry holds that page. Clear must wipe all eight entries, which needs std::fill and <iterator>. The cast to uint32_t before masking keeps negative page numbers in range. The model test should assert that a page Find returns is still in the model and has the page number that was asked for, so a stale cached pointer cannot slip through after a Delete.